When an editor saves a text file with a UTF-8 byte-order mark, reading it in text mode returns those three mark bytes at the start of the first line. A backup restore or template then sees a garbled first line. Text reads should start after the mark, and binary reads should keep every byte.

Today CStdioFile::Open passes straight through to CFile::Open, so a text-mode read returns the file's bytes from the very start. The most direct fix is right after a successful open. I read up to three bytes, and if they are exactly EF BB BF I leave the stream after them. In every other case, a short file or different bytes, I rewind. I only do this when the file is opened for reading alone (no modeWrite, modeReadWrite or modeCreate) and IsText() holds. That leaves binary reads and files being written untouched. Doing it once at open is simpler than checking for the mark inside ReadString or the character reader.

The tests should cover four text cases:
- a marked line, which reads without the mark;
- an unmarked line, which is unchanged;
- a file holding only the first two mark bytes, which keeps those bytes;
- a file holding only the mark, which reads as empty with no line.

A binary open of a marked file should still return all four bytes. The INI reader is separate code and needs its own skip on the first line.